A push button changes size when the focus moves. A plain button draws its edge right at its border, but the button Enter clicks draws its edge one pixel inside a black frame. So as focus passes between buttons, their edges jump by a pixel. Buttons should keep the same edge position whether they are framed or not. Separately, the one-pixel raised or sunken edge is hand-drawn in several places, and every copy should look exactly the same.

Today `DrawRaised` fills the face and then draws four one-pixel strips: top and left in the light colour, bottom and right in the dark one. `PaintNonClient` draws the same four strips for a window border, with the shadow colour at top and left. The bottom and right are highlight for a list box and shadow otherwise. The popup menu frame and `DrawButtonFrame` repeat this pattern, the last at canvas level on an HDC. Before I touch the button frame, I want one drawing of that edge. Each painter caller then makes one call, `p.Edge(rect, topLeft, bottomRight)`.

`DrawButtonFrame` has no Painter, so a Painter method alone would not cover it. I'll put the four fills in a canvas-level helper that both the new `Painter::Edge` and `DrawButtonFrame` use. `Edge` should return when there is no canvas. The helper must keep the current fill order, top and left first and then bottom and right. The top-right and bottom-left corner pixels stay in the bottom-right colour, so `DrawRaised` and the borders should look pixel-for-pixel the same. That includes the pushed case, which uses the shadow colour on all four sides. Then `PaintButton` can always draw its border pixel, in the button-face colour when unframed, and draw the edge inside it. The tests should check that a plain button shows face colour at its border, with the light edge one pixel in and the dark edge at (178, 32). When focus moves away, the default button should show face colour where its frame was and keep its edge at (11, 11).